Module initialisation writes its texts into a process-wide message catalogue. Every test that builds a module registry has to reset that shared state before and after itself, and two registries, or two applications in one process, cannot keep separate texts. I want each application, and each registry, to work with a catalogue it owns or is given. Modules should add their texts to it and translate their menu titles from it, and tests should be able to read the texts back from the registry without touching global state.

Today Module::Init takes only the router. BuiltinModule::Init loads the module's YAML texts through the free function base::lang::LoadYaml, and LangMenu translates titles through base::lang::Has and base::lang::Text. All of these hit one global catalogue. Registry is a plain container and knows nothing about texts. App's constructor calls base::lang::Reset before registering modules, and the tests call Reset in SetUp, TearDown and inside loops. That coupling is the problem: correctness depends on call order and on remembering to reset.

The catalogue is becoming an object, base::lang::Catalogue, with LoadYaml, Load, Has, Text and Format as methods. The cleanest route is to pass a Catalogue& into Init and a const Catalogue& into LangMenu, so the dependency shows in the signatures. Init needs a mutable reference because modules add keys. LangMenu only reads. I could have Registry hand out the catalogue and let modules fetch it, but that means each module stores a back-pointer. Passing it at Init time, from InitAll using the registry's own catalogue, keeps modules stateless about it. The header can get by with a forward declaration of avto::base::lang::Catalogue instead of including it.

Registry needs two ways to be built. App owns the catalogue and passes it in, since it also loads lang/core.yaml into it and hands it to the logs. So Registry takes a reference that must outlive it. Tests and tools just want a working registry, so a default constructor creates its own catalogue in a unique_ptr and points texts_ at it. Because Catalogue is only forward-declared, the destructor has to be declared in the header and defaulted in the .cpp. Copying would leave the raw pointer aimed at another object's owned catalogue, so I delete copy construction and assignment. Texts() returns a mutable reference from a const method. That is fine, because the registry does not own the texts logically in the injected case. One edge case remains: a duplicate key still fails in LoadYaml, but now per catalogue, so independent registries no longer collide.

Every Module implementation must change signature, including the test FakeModule and any other concrete modules, and those probably still need a look. The tests should establish three things. Registration in each run mode leaves "apptitle" readable via r.Texts() without any global reset. LangMenu with a local catalogue translates top items and their children but not grandchildren or unknown keys. Init loads endpoint texts like "errexistlogin" and "ar3" into the registry's catalogue.